Function definitions in the plug-in and model sources still put their opening brace on a line of its own. Classes, namespaces, control statements and one-line members already keep the brace on the same line. The mixed style makes every touched file look half-formatted and fills reviews with brace-only noise. I want function bodies to open on the same line as their signature, applied the same way across the model plug-ins, the paintable base class and the benchmark. No behaviour should change, and a run of the formatter should leave the tree untouched.

Right now every out-of-line function in this file except the empty destructor puts its opening brace alone on the next line. That covers the `init` constructor hook, the `meshIndex` helper in the anonymous namespace, `Keyform`'s constructor (including its initializer list), `create`, `modelInit`, `loadTexture`, `adoptSkin` and `showSkin`. Other constructs already attach the brace. The empty `Keyform::~Keyform() {}` and the namespace are examples, and elsewhere so are class heads like `GridModel` and inline members such as `forgetUploads`. The mismatch probably comes from the formatter settings treating function braces differently from everything else. Fixing it by hand in one file would just drift again.

So I am changing the formatting rule and reformatting everything it touches in one pass, rather than editing braces file by file. The same pass reaches the `Boxlet` plug-in, `PaintableModel` and the benchmark. The rule change probably also involves a wider line limit, because some wrapped arrays and `printf` argument lists there get re-packed. In this file only the brace placement moves. The comments above `init` and `meshIndex`, the closing namespace comment and every statement inside the bodies stay as they are. Constructors with initializer lists, like `Keyform(const char* name) : PaintableModel(name), skinTexture(0)`, simply gain the brace at the end of that line.

Since this is whitespace only, the check is that the project builds the same and the existing tests and benchmark behave as before. I should also look over any hand-aligned tables or trailing comments that the formatter re-packs, to confirm they still read correctly. After that, running the formatter again should produce no changes, and that is what a format check in CI should pin down.